A write that finds the relay queue full holds back its OKAY. That OKAY is currently released as soon as the queue drains back to exactly the bound, but a new write arriving at that level would itself count as full. The release should wait until the queue is strictly below the bound.

In the StreamFlow test, writes fill queued_for_relay up to STREAM_BUFFER_BYTES. The next local_write_queued then returns false and sets okay_owed. Today the test expects relay_sent of WRITE - 1 to keep the OKAY owed and one more byte to release it. That means the release fires once the queue is back at exactly the bound. This disagrees with the write side, where a queue already at the bound counts as full. Releasing at the bound lets the local side send again into a queue that is still full. I want one rule in both places: there is room only when the queue is strictly below STREAM_BUFFER_BYTES.

The fix belongs in relay_sent's comparison, which probably sits in the flow logic beside local_write_queued. Raising the bound instead would only move the off-by-one. The test should pin the edge exactly. Draining WRITE brings the queue down to the bound and the OKAY stays owed. One more byte puts it below, and the OKAY goes. After that okay_owed is cleared, and a further relay_sent of WRITE returns false with 3 * WRITE - 1 bytes left queued.